The command-line converter can only be pointed at individual image files and always writes one output file per input into a folder. It cannot take an image from a pipe, cannot write the drawing to standard output, cannot walk a folder tree, and cannot skip work already done or leave a machine-readable record of each conversion. Tracing and the black-and-white threshold are also fixed. Users want it to work in pipelines and batch scripts, and they want those tracing and threshold parameters exposed, with the ranges checked and a clear error for bad values.

Today the option parser in this file knows -f, -c, -s, -o, -j, -q, -h and a few long-only options: --save-prepared, --version, --max-pixels and --layers. The -o option stores its argument as the output folder as given. Nothing about tracing can be set from the command line. In the conversion code, the threshold's box size and balance are fixed constants, 64 and 0.5f. The header now carries a TracingKnobs struct whose defaults are those same values plus potrace's turd size, alphamax, opttolerance, turn policy and curve optimisation. So if the parser fills that struct, an untouched command line still converts exactly as before.

I add the new long-only codes to the LongOnly enum and add matching getopt_long entries. The short string gains r for --recursive. For numbers I do not reuse strtol or strtod, the way parse_jobs does, because strtod follows the locale's decimal separator, and "0.5" could misparse under a comma locale. std::from_chars with chars_format::fixed is locale-free. parse_whole and parse_decimal accept a value only when the whole text was consumed and it lies within the inclusive bounds. The ranges are turdsize 0 to INT_MAX, alphamax 0 to 1.3334, opttolerance 0 to 10, box 8 to 65536, and balance 0 to 1. Any failure produces one message form through out_of_range, naming the value, the option and the allowed range. The turn policy is looked up by exact name in a small table against the POTRACE_TURNPOLICY constants, not by prefix the way writer names are, because these names are short and unambiguous as whole words. Balance is parsed as a double and narrowed to the float the struct holds.

-o - sets to_stdout and clears output_folder, so later code cannot mistake "-" for a folder. The help text also says -o makes the folder when it is missing; creating it is probably the job of the folder handling elsewhere and still needs a look there.

The cross-option checks after parsing are where the edge cases sit. --box and --balance only affect the adaptive threshold used when color_mode is 0, so setting them together with a colour mode is a usage error rather than a silent no-op. I track this with threshold_knob. --save-prepared already required exactly one input, and it must now also refuse -r, since one folder can expand to many images. An input of "-" must be the only input. Reading from stdin without -o - is refused, because there is no file name to derive the output stem from. -o - in turn demands exactly one input and no -r, since standard output can hold only one drawing. The stdin check uses std::find over options->inputs.

Elsewhere, ConvertOptions needs knobs, to_stdout, recursive, skip_existing and report_path. The knobs have to reach the request and the VectorFileJob. The stdin path needs the FILE* overload of load_prepared and write_vector_stream. Recursive walking, the skip-existing timestamp check and the JSON report lines belong to the driver code, probably the folder and convert-file code.

Tests should pin down several things. A default parse leaves knobs equal to a default TracingKnobs. Each bound is accepted at its edge and rejected just past it. Trailing junk such as "2x" and an empty value are rejected. An unknown turn policy is rejected. --box with -c fails. "-" is refused alongside other inputs and refused without -o -. -o - is refused with two inputs or with -r. --save-prepared with -r is refused.